The blend of recent pictures over a display refresh interval can be computed, but there is no way to ask which picture was on show at a given retrace. The browser front end needs that so it can see what a blend was made of and show it through the CRT view.

Today the only lookup of which kept picture was on show sits inside `Over`. For each retrace share, it walks the ring from newest to oldest and takes the last picture given at or before that retrace. It treats "none" as `count_`, and it falls back to the latest picture when none is found or the one found differs from the latest in size. I want the same answer from outside, per retrace, so the page can report each blended retrace's pixels. I will factor the walk into a private `KeptAt`, which `Over` then calls, instead of duplicating the loop. On top of it sits a public `PictureAt` that returns the pixels, or nullptr when `KeptAt` finds nothing or the sizes differ. Returning a pointer matches how the front end exposes raw pixels.

A test should pin down these cases. A retrace before every kept picture gives nullptr. A picture kept at the old size gives nullptr. A retrace that was not given shows the one before. The latest picture stays on for later retraces. Among pictures of one size, the exact picture at each retrace is returned. The header comments should state this behaviour.